If the nuke log's path is a FIFO, nukelog_load hangs forever waiting for a writer. A device there causes the same problem. Loading should refuse anything that isn't a regular file and report failure at once, so a misplaced special file cannot stall the caller.

Today nukelog_load opens the log with std::fopen(path, "rb"). For a FIFO, that open blocks until something opens the write end, and a device can feed reads that never end. Either way the loader stalls instead of returning 0. The settings loader and the dirlog writer have the same problem, and they are moving to a shared open_regular helper in internal.h. That helper opens with O_NONBLOCK, keeps only a regular file, and then makes the descriptor blocking again. I'll use it here too rather than adding a separate stat-then-fopen check, which would still block on the open itself.

The descriptor gets wrapped with as_file in "rb" mode so the record-reading code stays as it is. as_file returns an empty file when the open was refused, so the existing !file check still returns 0. I need to include <fcntl.h> for O_RDONLY. A test should create a FIFO at the path and check that nukelog_load returns 0 promptly. It should also check that an ordinary log still loads.